When the first worksheet of an .xls file is empty, the place import reads no rows and gives no explanation. The import should warn that the first worksheet is empty and name the later worksheets that hold cells, where the places probably are. The reader should also report its end correctly.

Today TXlsTextReader reads only the first worksheet. It passes over charts, macro sheets and modules, and warns when it does so. If that worksheet has no used cell, hasRows_ stays false and the import ends with nothing. Nothing says why, even though the data likely sits on a later sheet. I want the constructor to warn in that case. The warning should name the empty sheet and list, by name, the later worksheets that actually hold a non-null cell. I will not switch to reading the next sheet instead. The header keeps promising "the first worksheet", and pointing the user to the right sheet is clearer than guessing. SheetHasCells will select each later sheet to scan it, so the first sheet has to be selected again afterwards. The sheet count should come from FreeXL, with the listed entries as a fallback.

AtEnd also has to be overridden here. currentRow_ starts at the sheet's first row, and with no rows that position means nothing, so AtEnd should return true whenever !hasRows_. It should also return true once currentRow_ passes lastRow_. A test should cover an empty first sheet followed by one empty and one filled sheet. It should check that the warning lists only the filled sheet, that no row comes out, and that AtEnd is true straight away.